Notifications from a window's standard controls are sometimes reported as the wrong kind of event. Several control kinds share the Win32 class BUTTON, and today a message from any of them is interpreted as though it came from whichever BUTTON kind is found first, so a click on one kind of button can produce another kind's event. Each notification should be read according to the kind the program asked for when it created that control. Events that do not match their control break any program built on these controls.

Today TranslateControlMessage gets the parent and the raw message. It finds the sender and code with SourceOf, checks that the sender's parent is this window, and then NoticeOf identifies the kind by calling GetClassNameA on the sender and walking kKinds for a case-insensitive class-name match. Within that walk it returns the first notice whose message and code fit. Six kinds share the class BUTTON, so the first BUTTON kind in the table with a matching notice decides what the message means, whatever the control really is.

The window already records each control's kind when it makes the control, in object.controls keyed by control number. So I want HandleCommand to compute the Source itself and look the sender up by GetDlgCtrlID. It also has to confirm that the stored hwnd equals the sender, so that a foreign child with a colliding ID is ignored, and then pass the recorded kind in. I could tell button kinds apart by reading BS_* styles, but the recorded kind is the program's own truth and is already at hand, so I use it. Source and SourceOf move out of the anonymous namespace into the header. NoticeOf then takes a ControlKind, looks it up with InfoOf, and returns nullptr when there is no info. The GetParent check goes away because the map lookup covers it. A null sender still returns false.

Tests should place two different BUTTON-class kinds in one window and check that each yields its own kind's event and sub-kind. They should also check that a notification from a child not in object.controls, or one whose hwnd differs from the recorded one, is ignored. Other callers of the old TranslateControlMessage signature, if any exist, still need a look.